Every time the panel paints, its text is laid out again. When automatic font sizing is on, that means measuring the text at many sizes, even if nothing has changed. Name and unit plates repaint often with the same text, so this is wasted work. Repaints with unchanged inputs should reuse the earlier result.

Right now LayoutText calls FitFontSize on every call when FAutoFontSize is set, and always calls textExtent. Only then does it position the text from FSizeOfText and FMargin. The fitted size and extent depend only on a few inputs: the text, the widget's size, the font face and size, the margin, the minimum size, the style and the auto flag. So I keep a record of those inputs. When they all compare equal to the last record, I skip the measuring and keep the current FDrawnFontSize and FSizeOfText. A cache keyed on the text alone would be wrong, because resizing the widget or changing the margin must trigger a refit.

The record lives in the class as a private struct with a defaulted equality. Its font size starts at -1, so the first layout always measures. The style is stored as a bool for italic, which probably matches how FFontStyle is used, though that conversion needs a look. The alignment is not part of the key, because x and y are still worked out on every call. The empty-text early return stays as it is.

A test should check that repainting unchanged text does not refit. It should also check that changing each keyed input in turn (text, size, face, font size, margin, minimum size, style, auto flag) updates FDrawnFontSize.